The way this window holds its controls during a long ledger count should be shared. Today it disables the controls, returns focus and treats a cancel as "no change", and other windows doing long work need the same behaviour without copying it. Cancelling must still leave the tables as they were. The rowid-splitting helper for work done in parts should also sit with the store, not with settlement.

Right now `counted` does everything itself. It records each control's enabled state and disables it. It keeps the focus widget in a `QPointer` so a deleted widget is not touched later. A `qScopeGuard` restores the saved states and the focus, and a `Cancelled` from `runWithProgress` becomes a false result. None of that is specific to counting. I'll move it into a shared helper beside `runWithProgress` that takes the window, the dialog options, the controls and the work, and returns false on cancel. `counted` then becomes a single call, and the `QPointer` and `QScopeGuard` includes go. The new helper has to keep several details: controls already disabled stay disabled, focus returns only if its widget still exists, and any other exception passes through after the restore. I'll shorten the comment so it no longer describes the mechanics.

While I'm at it, `rowidRanges` moves from settlement's values into a store-level parts header. The `compute` caller drops its `settlement::` qualifier, the values header drops `QPair` and `QVector`, and the function's doc comment moves with it.

Tests should check that after a cancel the result is false and each control's enabled state and the focus match what they were before. A completed run should return true with everything restored. A non-cancel exception should still restore and then propagate.